The parallel build gets stuck or crawls on large dependency graphs, above all on long chains of goals. Each wave re-walks a pending goal's subgraph once for every path that reaches it. Each wave also rereads file times. A no-op run on a big project should finish promptly.

Today `goalDepsPhase` maps each goal name to a bare int that holds the phase (exist-only done, all done) plus an out-of-date bit added onto it. `bgjVisitGoal` looks that entry up only after pushing the goal onto `goalStack`. Nothing records that a pending goal was already reached in the current walk, so a diamond-shaped or long chained graph gets walked once per path, which can grow without limit. `bgjGoalTime` is also called on every visit, even though a pending goal's file cannot change until its own job runs.

I'll turn the map value into a small struct that keeps the phase, the out-of-date finding, the number of the last walk that visited the goal, and a cached time with a flag saying it has been read. A global walk counter goes up once per `walkWave` and once per inline build. Jobs finish only between walks, so a goal already seen in this walk can be reported as pending right away. The `kPhaseOutOfDate` bit goes away, and its users still need a look. A test should run a long chain of goals and check that it finishes, and also that the rebuilds happen in the right order.